When a state is given with --state on a pipe, through <(...), or from a FIFO, a render of an input with more than one channel fails. The host makes one plug-in instance per channel, and each instance tries to read the state file again. A pipe gives its bytes only once, so the second instance gets nothing and the job stops with "corrupt state file". On a FIFO the render waits forever for a writer. Every channel should load the same state, and the result should match a render given the state as a regular file. This should hold for one, two or eight channels, and also when several states are given this way.

Today `ApplySettings` runs once per channel instance from `OpenInstances`. For each state step it calls `LoadState`, which calls `ReadStateFile` on the path every time. For a regular file that only costs a repeated read. For /dev/stdin, a process-substitution path or a FIFO, the first instance drains the source. The next instance then reads nothing and fails in `LoadChunk`, or blocks while opening a FIFO that no writer will open again. What's needed is to read each state step's file once per job and hand those bytes to every instance.

I'll add a `StatesRead` list, a vector of byte vectors with one entry per state step in step order. `OpenInstances` owns it across the channel loop and passes it into `ApplySettings` as a defaulted pointer, so other callers keep reading directly. `ApplySettings` counts the state steps it has seen. When the list has no entry yet for the current step, it reads the file and appends the bytes. `LoadState` then receives the stored bytes and copies them, because the plug-in may change the chunk it is handed. Counting by step position rather than by path matters: two different steps can both be <(...) or /dev/stdin, and must keep separate bytes. If the read fails, nothing is appended and the job stops there. A test should compare the output of each way of giving the states with the output from regular files, for 1, 2 and 8 channels. It should include two piped states and a mix of states and --set steps, and require an empty stderr.